Notification click handlers currently have to capture the application weakly and rebuild it on activation. Without that, the handler, which the backend stores and which lives inside the core, would keep the core alive. Callers should instead receive the live application when a click arrives. Backends should also share one worker pool implementation rather than each keeping a private copy.

Today a NotificationRequest's on_activate is a plain nullary callback. Because the backend holds that callback for as long as the notification lives, callers like notify capture a weak_ptr to AppCore and lock it on click, or they create a cycle. I want the handler to take the App it is running for, so callers capture only their own data. That means the backend should not keep the request as callers build it. It should keep a backend-level form, which I'm calling NativeNotification, whose activation path supplies the app without holding it. GtkBackend::show_notification must take that type. Every other backend implementing Backend's override, the sim included, needs the same signature change, and AppCore's notifications path has to convert the request.

Separately, the GTK header declares its own WorkerPool for spawn(). I'm moving that to a shared platform/core/worker_pool.h and dropping the local class. The GTK source will need checking for any reliance on the old members. The notify test should pin that a shown notification's handler does not keep the backend alive after app and sim are reset, and that a late click is a harmless no-op.